Reading a drawing that holds many proxy objects costs far more memory and time than it should. Every proxy carries its own full copy of its class's description, even when thousands share one class. Each object's compact tape is checked by decoding it into items that are then thrown away. For proxies whose groups came from DXF, the four-item head that precedes the groups is copied into the proxy only to be dropped moments later. Reading should do less copying and allocation per object. Results, error messages and the proxies' contents must stay exactly as they are now.

Three separate costs scale with the object count in `AcDbDwgContainer::read` and `parseObjectSection`. First, `parseObjectSection` validates every object's tape with `parseCompactReusing(..., scratch, true, why)`. In check-only mode that reuses one item, but it still decodes every text, byte run and value into it. Second, `makeProxy(info, announced)` receives the class info by value semantics, so every proxy owns a full `AcDbProxyClassInfo`. Third, for a proxy with DXF groups, `dwgInFields` runs `takeRest`, which copies everything after the common part into `dwgItems`. That includes the marker, digest and two counts. `takeDxfFromItems` then reads those four items and discards them.

For the check, I'll call `AcDbTapeBytes::checkCompact`, which walks the tape without building items. That lets `parseCompactReusing` drop its `checkOnly` flag. Its only remaining caller is the fallback in `readDxfProxyTape`, which wants every item anyway. The `scratch` vector goes too. The catch is that the check must fail exactly where parsing fails and with the same message, because the message ends up in "damaged object …". I'd rather test that agreement than trust it by reading the code.

For the class info, the other file's `AcDbProxyData::info` becomes an `AcDbProxyClassRef`. It shares one record through a `shared_ptr` and copies on `edit()`. In `read` I'll build one ref per entry of `classes` before the loop and pass `classRefs[r.classIndex]` to `makeProxy`. The index is the same one the code already uses to find `info`, so its bounds are probably checked there; that still needs a look. Code elsewhere that reads `info.isEntity` moves to `info->isEntity`. Code that assigns or mutates `info` has to go through `edit()` or the assigning operator, or it would change every proxy of the class.

For the head, the reasonable place to skip the copy is `takeRest`. Before `dwgInFields` I'll set `p->dxfHeadAt` to `nItems - 4`. I only do that when there are at least four items and the value fits below `UINT32_MAX`, which serves as the "unset" mark. `takeRest` then leaves the head off only when the common part ended exactly at that index and the head is the last four items. It records the result in `headLeftOff` and resets `dxfHeadAt` either way. After `dwgInFields`, `takeDxfGroups` checks the head in place on `tape.items()`. It looks for the marker text, a 64-bit digest, and two 32-bit counts that match the sizes of `common` and `rest`. If all of that holds, it moves the groups in without copying. I considered moving items out of the tape instead, but the tape's storage is reused across objects, so reading the head in place is cleaner.

The fallback has to reproduce today's behaviour. The four items may look like a head and not be one, with counts that disagree. In that case the proxy must end up with the items as the tape held them. I'll copy the last four tape items into `dwgItems`, append the groups written through a fresh `AcDbTapeDwgFiler` with `putGroups`, and call the no-argument `takeDxfFromItems()`, as the older branch effectively does. Copying the head items raw is fine because `takeRest`'s id-to-handle translation only touches id items, and the head holds none. When the head was not left off, the old path with `!p->hasDxf` stays as it is.

Tests: `checkCompact` must agree with `parseCompact`, in both the outcome and the message, on a whole tape with every kind of item. It should also agree on the tape cut at every length, and on the tape with each byte set to values such as 0x00, 0x7F, 0x80, 0xC0 and 0xFF. Round-tripping drawings with DXF-sourced proxies should still give identical output, including for proxies that fall into the mismatched-head fallback.